The check for whether a small tsu (っ or ッ) ends a piece of text is written out by hand in several places: the romaji conversion, the division of a word into elements, the composition of romaji furigana, and the fuzz checks. Each copy defines its own constants and does its own skip past trailing variation selectors. Copies like these drift apart, and a fix to one misses the others. I want one shared definition of "is a small tsu" and "ends in a small tsu, whatever selectors follow", kept with the other kana helpers, tested directly, and used everywhere.

In the romaji part of this file, the anonymous namespace holds its own kSmallTsuHiragana and kSmallTsuKatakana and an IsSmallTsu predicate. LookUp, DoubleConsonants and SpellOutSmallTsu all use them. Elsewhere in the project the same idea appears three more times. Division::AddElements computes EndsInSmallTsu inline with VariationSelectorsBefore and two more constants. The furigana composer has a local EndsInSmallTsu with literal characters. The fuzz check repeats the computation to compare against the division. The same anonymous namespace also defines an InRange and an AppendShifted, even though the Utilities class already declares a constexpr InRange of its own.

The aim is one source of truth. I am putting IsSmallTsu inline in the Utilities class, next to HasKana, with the two constants as private static members. I am adding a static EndsInSmallTsu, defined in this file, that skips trailing selectors with VariationSelectorsBefore. That means this file now needs the analysis/unicode_text.h include. I could have kept the anonymous helpers and only exported the new function, but then there would still be two definitions of a small tsu. The callers that need the answer live in other translation units, so the class is the natural home. Within this file, the romaji helpers call Utilities::IsSmallTsu. They are free functions in an anonymous namespace, not members, so they need the qualifier.

AppendShifted follows the same logic. Its only dependency was the duplicate InRange. Making it a private static member of Utilities lets it use the class's InRange, so the anonymous copy can go. The shifting loop itself does not change: append the text, then move each unit in [first, last] by offset. Its callers, AppendRawHiragana and AppendRawKatakana, are members already, so they reach it unqualified.

The edge cases sit in EndsInSmallTsu. An empty text must give false. I compute last as the size minus the selectors before the end, then test last > 0 before reading text[last - 1]. A text made only of selectors should also give false, which relies on VariationSelectorsBefore counting the whole run back to the start; I should confirm that it does. Division's old comment said the split had already refused an empty surface, so it never needed the guard. The shared function has to guard on its own, because the composer and the fuzz check may hand it anything. A small tsu followed by a full kana, and a full-size つ, must both give false. Selectors from either block, including a supplementary one made of a surrogate pair, must be looked past. Units just outside the selector ranges must not be.

For the other files, Division::AddElements becomes a single call, and its local constants go. The composer drops its local function, and probably the includes it needed only for that. The fuzz check compares division.EndsInSmallTsu against the shared function. That makes the fuzz check partly circular, but it still confirms that the division stores what the helper computes. The composer's FirstCharacter also moves to the class's character-length helper; I should check that the helper exists and treats a lone high surrogate the way the old inline test did.

The new unit test should fix every case above as an expected value. It should cover the empty string, っ and ッ at the end, a full-size tsu, a small tsu that is not last, selectors from both blocks after a small tsu, a selector after a full-size つ, a lone selector, and the first code units just past each selector block, so that boundary drift in the selector ranges shows up here.